Setting a speed button's direction or XP-style flag, or a spin edit's transparency, repaints the control even when the new value equals the current one. Assigning an unchanged value should do nothing, so redundant property writes stop causing needless redraws and flicker.

Today TZvTimerSpeedButton::SetButtonDirection and SetIsWinXP store the value and always call Invalidate. TAsgSpinEdit::SetSpinTransparent stores the value and always invalidates FButton. So any write, even one with the same value, queues a repaint. I'll guard each setter with StoreChanged. It assigns only when the value differs and reports whether it did, and I return early when nothing changed. I'm using the helper rather than an inline comparison because the same pattern also goes into TZvSpeedButton::SetIsWinXP in the sibling file, and one helper keeps the setters uniform.

Not every setter fits this. TAsgUnitEditBtn::SetUnitID must keep repainting on equal values, because callers rely on setting the unit again to redraw. That one stays as it is, with a comment saying so. Tests should check that an equal assignment leaves the value unchanged and triggers no invalidation, and that a differing value is stored and invalidates once.